Several test files each carry their own hand-rolled popen loop for running an outside tool and reading its output. The copies differ in buffer size, in whether stderr is joined, and in cleanup. They should share one way of running tools, so the tests behave alike and the duplication goes away.

The timestamp test's run helper opens a pipe with popen and keeps it in a unique_ptr with pclose as the deleter. It reads into a 256-byte buffer with fgets, appends each chunk, then trims trailing newlines and carriage returns. If popen fails it quietly returns an empty string. The same pattern is repeated, with small differences, in the codec comparison helper and in the device manager and trimmer tests. Having it duplicated is the real problem.

I'll call the shared support runner, TestSupport::runTool, and pass ToolErrors::Apart so stderr stays out of the output, which matches what popen did here. Then I take its output and keep the existing trimming of '\n' and '\r' unchanged. The array, memory and cstdio includes may now be unused, and that still needs a look. The existing timestamp comparisons should be enough to confirm that the output is unchanged, including that stderr noise does not leak into the compared strings.